The img tool's tests cover too little. The round-trip conversion test exercises JPEG, GIF, PNG and BMP but never TIFF. Nothing checks what `info` prints for a JPEG that carries an Exif block. I want TIFF added to the every-format-to-every-format conversion check. I also want the `info` output for a real camera JPEG verified: its Exif presence, model, exposure time, f-number and thumbnail size. That way regressions in these paths get caught.

The conversion test loops over a list of extensions. For each source format it converts the shared testorig.jpg into that format, then converts it into every other format. The list today is jpg, gif, png and bmp. TIFF is readable and writable, so adding "tif" to that array extends coverage in both directions with no other change to the test. This matters now because the TIFF reader's orientation code is being reworked elsewhere: the transform is moving out of an anonymous namespace so the JPEG Exif tests can reuse it. An end-to-end pass through TIFF guards against breakage there.

For Exif, the other tests check parsing at the library level, but nothing checks the tool's `info` printout. I'll run `info` on exif-samples/jpg/Canon_40D.jpg from the shared test data and assert exit code 0. Then I'll look for specific lines: Exif yes, model Canon EOS 40D, exposure time 0.00625, f-number 7.1, and thumbnail 68 x 46. Matching each label with its padding pins the column layout as well as the values. The exact expected strings should be confirmed against a real run before committing. Each failed find reports the missing line plus the full output, which makes a mismatch easy to diagnose.